The documentation screenshot program does not yet cover the new-log launch wizard or the standard routes dialog, so the manual has no pictures of either. It should step through the wizard's date, aircraft, route, crew and number pages, showing each one filled in with believable data, and it should capture the routes dialog with a saved route in it. The sample data needs enough content for these screens to look real: pilots with first names, a second aircraft that exercises the wizard's checks, a third pilot, and one standard route. Without this, users learn the launch and route workflow with no visual guide.

The program seeds a small operations database: one aircraft, A1 (N208WL in the other data, a C208B), two pilots known only by last name, and a launch in tblNewLog with two legs, KDEN to KASE and back. It also adds a passenger manifest. It then opens the flight log and leg editor, saves screenshots, and rejects both. After the leg loop it calls leg.first() and goes on to passengers. The flight log record itself is never posted, so the next window to read flights would probably see it still being edited.

I want screenshots of each page of the launch wizard and of the routes dialog. To get them, the program has to drive the wizard the way a user would, and the sample data has to give every page something to show. The pilot grid looks empty with last names alone, so P1 and P2 get first names. Next I add A2, a BE350 that needs a rating and two crew, with a VC_Date twelve days ago, so the aircraft page has a choice that probably sets off the wizard's checks. I also add a third pilot, P3, and one route, R1 (DEN-ASE, on A1, with P1 and P2 as crew), so the routes dialog is not blank. Before the passengers I post tblFltLog so the earlier launch is committed before the wizard reads from the database.

I run the five pages in a loop using the wizard's page constants and the names "launch-date" through "launch-number". I act only through the wizard's public hooks and never reach into private widgets. On the aircraft page I set the grid's current index to row 1, which is probably A2 in the grid's order; I should confirm that ordering. On the route page I add KDEN, KASE, KEGE and KDEN through addAirport. This route is different from the stored standard route, so the list has four entries to show. On the crew page I clear the rated-only check box so that all pilots are listed, since none of them is rated on A2. Then I put the first two grid rows into seats 0 and 1 with assignCurrentPilot. On the number page I call proposeNextNumber so the field is filled in. Each save result is combined into ok the same way the existing shots are. At the end I call reject so the wizard writes nothing, which keeps the database as the routes dialog expects it.

The routes dialog is built from ops and the flights routes rules, then shown, saved as "routes", and closed with Rejected. This matches how the new lmRoutes menu handler builds it.

Other edits go with this. addAirport should select the new row with ClearAndSelect so that only the last airport is highlighted. The lookup combo gains a blank entry option for the routes dialog. This file needs headers for the wizard, the routes dialog, the flights subsystem, the grid and QCheckBox. The dbgrid header is already included further down, so a second include is harmless.

To check the work, I run the program and confirm that ok stays true. I then look through the six new images. The aircraft page should have the BE350 selected. The route list should show the four airports. The crew page should show two assigned pilots, and the number page a proposed number. The routes image should list DEN-ASE. The existing flight log screenshots should look the same as before, even with the added post. The unit tests for the routes dialog cover its behaviour; this program only has to render it.